The download tests seed a marked operation with a step quantity (AppSza) of 123456.789. That value probably exceeds what the Kvn504App quantity column or its output formatting can hold without rounding or rejection. The seeded row, the expected field struct and the expected download SQL can then disagree for reasons unrelated to the queue logic. The fixtures should use a quantity that round-trips unchanged, so the tests check download behaviour and not numeric overflow.

MarkedOperation builds an insert into Kvn504App with AppSza hard-coded to 123456.789. MarkedOperationFields sets a.sza to the same number. The QueueRunMarksAndSendsItsBatchStampedNow test expects that literal in the generated insert for Kvn504App. My guess is that the quantity column is a fixed-precision decimal with too few integer digits for six of them, or that the value passes through formatting that keeps only a limited number of significant digits. I'm inferring that and still need to check the column definition. Either way, 123456.789 is a poor fixture because it sits at or past that limit and won't come back exactly as written. A value with five integer digits and three decimals, 12345.678, keeps the three-decimal shape but stays comfortably in range.

I'll change the literal only and leave any schema or formatting code alone. The tests should use valid data, not push the production column limits. The value appears in three places, and all three must move together: the seeded SQL in MarkedOperation, the expected struct in MarkedOperationFields, and the expected download text in the queue test. Otherwise the comparisons fail. I should also search for any other test that repeats 123456.789 for AppSza. After the change, the test should pin down that the sent batch carries 12345.678 exactly, with all three decimals intact.